When a project is opened for editing in the Modify dialog, its Comment box shows the comment of the selected base template, not the project's own comment. Whatever the project had saved is overwritten the moment the dialog fills in. Picking another base template also replaces a comment the user has typed. The dialog should show the project's own comment. Changing the base template should update the rules but leave a user's or project's comment alone. The comment should follow the template only while the box is empty or still holds the previous template's comment.

Today fillControls calls fillBaseTemplates, which triggers onCmbBaseTemplateChanged. That slot calls fields().show with the whole RuleTemplate, and show writes the template's comment into editComment as well as the rules. Afterwards fillControls calls showRules with m_record.rule, so the project's rules win, but nothing puts m_record.info.Comment back. The comment stays as the template left it. When no template matches, or the templates folder is missing, the box stays empty and the project's comment is lost on accept.

The fix has two parts. In the slot I call showRules with the loaded rules and handle the comment myself. I track the last template comment in a member, m_templateComment. The box takes the new template's comment only if it is empty or still equals m_templateComment. In fillControls, after showRules, I set editComment from the record and clear m_templateComment. A non-empty project comment is then treated as the user's own and kept. If the project's comment is empty, the next template choice fills it, which seems right.

One alternative is to block the combo box's signals while filling. That would stop the constructor from loading the template's rules, and the constructor comment deliberately relies on that load. So I keep the ordering and only change what survives. I update that comment too.

Tests need updating. The expectations that the comment is the template's become the record's, including the unknown-template and missing-folder cases and accept writing the record's comment back. A data-driven test should pin down the rule: an empty comment takes the template's, a second switch replaces an untouched template comment, and a typed comment survives.

Separately, onHelp now goes through HelpPage::open with this and m_prompter, as the other forms do. That swaps the vaultwiseapplication include for helppage.